Two QML test runners carry an identical block that loads a translation catalogue named by an environment variable, either QUILLMARK_TEST_QM or PLATFORM_TEST_QM. This is done so that screenshots show English text instead of bare keys. Keeping two copies invites drift, so both runners should share one implementation. The behaviour and the variable names must stay the same.

Each Setup class reads an environment variable in applicationAvailable, right after TavoraEssentials::init. If the value is non-empty, it creates a QTranslator parented to the QCoreApplication instance and loads the catalogue. On success it installs the translator; on failure it logs "catalogue %s not loaded". Only the variable name differs between the two runners, so I will move the body into a shared test helper that takes the variable name. Each runner then keeps a single call, and QTranslator is included only where the helper lives. Registering it with QML or an environment-driven fixture would be more machinery than two call sites need.

The edge cases have to behave exactly as before. An unset or empty variable should do nothing, and an unloadable path should warn and continue rather than abort. The translator must still outlive the test through its parent. I probably need to add the new source to both test targets in the build files. A check worth keeping is that a runner with the variable unset still passes, and that a valid catalogue translates a known key.